The two camera connection test requests, 3202 and 3227, each declare the same camera fields (address, manage port, user, password, protocol) separately. Only the offsets differ. Because of this, the connect field table has to be a template instantiated once per record. Each record also repeats its own offset checks. The shared camera part should be described once. Both requests must keep their exact wire sizes and field positions.

Today `kConnectFields` is a variable template over `Param`, so `test_connect<Param>` gets a separate table for `ipc_connect_param` and for `ipc_connect_param_ex`. The table is filled straight into `param`. The record definitions repeat ipAddr through camProtocol. The extended one sits one int32 later behind `zero`, so the offset asserts for it (36, 104, 140) are written out by hand. The duplication exists only because the same camera block is embedded at two different offsets.

I am pulling the block out as `ipc_connect_target` and embedding it as `target` in both records. The records keep their reserved tails, so sizes stay at 212 and 148. The field table then becomes a plain array over the target. `test_connect` fills `param.target` with `sizeof target` as the layout size and clamps `target.managePort` to `lowest_port`. It still relays the whole `param`, with the original size.

I prefer this over keeping the template: one table and one set of asserts covers both requests. The size of the target (140), its inner offsets, and the target offset of 4 in the extended record pin down the layout. A test should check that both requests still place each field at its old byte offset. It should also check that a port below 80 is raised.